In the tick benchmark, a non-baseline window is repainted before the work it queued while being told new data has run. That misorders its paint compared to a real event loop, so the measured per-window paint cost is wrong. The paint should see that queued work first.

Right now RunTick tells each other window's view about the tick with OnMessage, then calls repaint on its frame, then DeliverPosted flushes every posted event. So the queued updates of the charts' scenes and the deferred layouts the view posted while it was told are only delivered after the repaint. In a real event loop these queued metacalls and layout requests arrive before the paint they asked for. The repaint therefore draws stale scenes and layouts, and the real update work lands in the flush that follows.

I'll add a small helper that sends only the posted QEvent::MetaCall and QEvent::LayoutRequest events, and call it between telling and repainting. I keep it narrow instead of calling DeliverPosted twice, because a full flush before the paint could also deliver unrelated events early, such as an UpdateRequest that paints on its own. DeliverPosted stays after the repaint for whatever the paint itself posts. Both deliveries stay inside the same timed stage, so the window's paint cost still includes them. The comment above these helpers needs rewording to describe the new order.